The ticket window forgets its size, whether it was maximised and how wide the user made the list's columns. Every start brings back the stations and the window's place, but the user must resize the window and drag the columns again. These should come back at the next start, and a maximised window should restore to the size it had before it was maximised. Stored values may be missing or damaged. Each should be judged on its own, so one bad value does not discard the others, and a stored size below the window's minimum must not shrink it.

Today the settings loader reads the stations, kinds, sort, date, filters and the window's left and top, and nothing else about the window. The equality operator on QuerySettings compares only those fields. So when a user resizes the window or a column, nothing is written and nothing comes back. I am adding four stored values: WindowWidth, WindowHeight, Maximized and ColumnWidths. Each is read separately, the way the position already is.

The column widths go in as one short text of comma-separated numbers, not fourteen separate values. That keeps the key tidy and makes "exactly one width per column" a single check. Parsing must be strict. Every part must be one to four digits with no sign and no blank part. Each width must lie within 1..kMaxColumnWidth, and there must be exactly kResultColumnCount widths. Anything else means no widths at all, never a partial set. A size counts only when both dimensions are positive and within kMaxWindowSize. The maximised flag goes through the existing ReadFlag.

The list view needs work too. Its row bitmap is sized only from the window width minus the scroll bar. With user-chosen widths, the columns can add up to more than that, so rows should be as wide as the columns, up to a pixel cap. The list should re-lay its cells when the column widths change as well as when it is resized. It also needs a way to report its current widths so they can be saved on close. The equality operator has to include the new fields, or a changed size would look like "nothing to save".

The settings test should pin down each value's independence with a table of cases. It uses fourteen valid widths with maximised set to 1, giving all three present. The other cases are: three widths, no height and a flag of 2, giving none; fifteen widths with a width of 16385, giving none; a zero width in the list, which still keeps a 1×1 size and the flag; a 1001 column with a 16384 size, giving the size only; a letter in the list; and no list stored. Failure output should name the offending widths text, so I include the text-encoding header for WideToUtf8.

The test should also open a dialog from a stored 300×2000. It should come up at the layer's 680 width and no taller than the screen, with column 0 at the stored 51. A separate program-level test should check the full round trip, with the window both maximised and not.